The Clutch Data tab does not fit a main window at its starting size. The page is cut off instead of scrolling. It wastes height: the command buttons and the hidden list of other possible sires sit in a narrow column beside the fields, and the hatchling grid is squeezed in under them. The main window still builds the page with the old constructor, which takes only the animal record. That means messages use message boxes of their own and grid column layouts are not remembered. Wanted: a compact page that scrolls when the window is small. It should be built with the window's session and prompter, and that old constructor should be retired.

Today build() puts a vertical QSplitter straight into the page's layout, with 6-pixel margins. The top pane is m_clutchArea, holding the fields row and, beneath it, the hatchling group box. The bottom pane is the "Past Reproductive History" box, stretched 3 to 2. Inside buildClutchFields, a single QHBoxLayout carries the id form, the egg group, the live group with notes, and then a vertical column of commands. That column is Edit, Save, Generate, Print Label and the "Other Sires" tool button, and it also holds the hidden sires panel. The tool button expands horizontally, so the column sets a width of its own. The page has no scrolling at all, so a main window at its first size simply clips the bottom of the tab.

My approach is to wrap everything in a frameless, widget-resizable QScrollArea named clutchPageScroll. It sits inside a zero-margin frame layout, and the real content widget is set on it at the end of build(). With a resizable scroll area the content still fills a large window, and only scrolls once it cannot fit. I considered just giving the window a larger default size. I reject that because the tab should stay usable on small screens regardless of window size.

To claw back height, I rearrange the page. The clutch fields sit on top, and the no-clutch panel still covers m_clutchArea. Below them, a horizontal QSplitter named gridSplitter places the hatchlings beside the reproductive history, stretched 2 to 3 and still non-collapsible. This way the two grids share one band of height instead of stacking. In buildClutchFields, the single row becomes a vertical layout. The fields row is on top and the commands run along a horizontal row beneath it, with wider 16-pixel gaps and a trailing stretch. The sires panel moves into the fields row, aligned to the top and hidden until the toggle shows it. Since the Other Sires button no longer needs to fill a column, I drop its Expanding size policy. I also tighten margins and spacings to 4, narrow the count edits from 70 to 55, and change the notes edit. It gets a smaller minimum of two lines plus 12, drops its maximum height, and uses an Ignored vertical policy so it takes whatever the middle column leaves.

One edge case needs care. Inside a scroll area, a grid with no minimum could shrink to nothing, since the scroll area is happy to give little height. So makeGrid sets a minimum height of three default section heights plus 24, enough for the header, two rows and a scroll bar. Notes with an Ignored policy likewise needs its minimum, or it would vanish. The page-level stylesheet for read-only fields still applies, because it is set on the page and cascades into the content widget.

Separately, I remove the record-only constructor, along with m_ownPrompter and the DesktopPrompter include. The main window must then build the page with m_session and m_prompter. That lets the page remember column layouts through the session and route messages through the shared prompter. The header's comment about that interim constructor goes too. Any other caller of the old constructor probably needs updating; I will check.

For tests, I want a case that opens the real main window and finds the Clutch Data page in its tab widget. It should confirm that the page is reached through the scroll area and holds both grids under gridSplitter. The existing layoutsRemembered test should keep passing, now that a session is always present.